Right now `seq<E>` has a public explicit constructor that takes a shared pointer to a producer's implementation, and a public `open_cursor()`. Both are internal machinery. Any user can build a sequence from a raw implementation or reach the cursor layer directly, so these details become part of the public surface. The aim is to make them private, so that a sequence's public API is just asking for steps and iterating. Producers inside the library, and its tests, still need a way to wrap their own implementation as a `seq`.

Today `seq<E>` can be built from a callable through the `seq_fn` constructor, or from a `std::shared_ptr<const detail::seq_impl<E>>` through a public explicit constructor meant for producers that bring their own cursor. `open_cursor()` is also public. It returns the producer's cursor when `impl_->open()` gives one, and an `asking_cursor` otherwise. Only the library's producers and a few helpers need these, but any caller can use them.

I'll move the impl constructor and `open_cursor()` into the private section. To keep a way in for producers, I'll add a free function template `detail::make_seq<E>` that wraps an impl, and make it a friend. It is declared in `detail` before `seq` so the friend declaration can name it. It is defined after `seq` is complete. Putting the entry point in `detail` marks it as internal without needing a separate builder class.

`list_of_seq` probably calls `open_cursor()`, so it becomes a friend template too. `begin()` keeps calling `open_cursor()` as a member, so nothing changes there. Every call site that builds a `seq` directly from an impl has to switch to `detail::make_seq<E>`. That includes the `counted_range` test producer, both in its `ask()` and in `ProducerCursorIsUsed`. The library's own producers need a look for the same pattern. The test should check that a sequence built through `make_seq` still uses the producer's cursor, which shows up in the cursor count. It should also check that both `list_of_seq` and range-for give 1, 2, 3.